The magnifier view redraws its enlarged character every time it is told to show one. The status strip hands over the same character several times per keystroke, so with the magnifier open, typing costs far more than it should. The view should draw its picture only when something the picture depends on has actually changed: the character, the font, the size, the screen resolution or the colours. Everything else should just keep the picture it already has.

Right now every View or FontSet call redraws the persistent picture unconditionally. The existing test emptyFontNameKeepsTheSurfaceFont even pins this down: it takes the picture's cacheKey and checks that an empty FontSet produces a different key while the image stays equal. With the status strip recomputing on key press, text change and key release, that means repeated full redraws of an identical character on every keystroke. The keystroke benchmark is to gain a case with the magnifier shown, to compare against the case without it.

I'll record what the picture was last drawn from in the private section of the view's header: the text, font, size, pixels per inch, background and foreground, with defaulted equality, held in an optional that starts empty so the first draw always happens. The drawing path builds the same description for the current state and skips the work when it compares equal. Keeping the whole description is better than a plain "dirty" flag raised by each setter, because the size, resolution and palette change outside those setters and could easily be missed.

Tests: the old assertion that an empty font name forces a redraw has to go. That test should now only check that the face is kept, including for a following character. A new test shows a character, repeats View and FontSet with the same values, and expects an unchanged cacheKey. It then changes the character and after that the font to Mincho, and expects a new key each time.